A whole-table scan of the master table copies every uncached record image out of the scan run into the table's own buffer before it is read. That copy is wasted work on large scans. The master's current row should be read where it already lies in the run, with no extra copy.

Today TKuraScanRun::Read is the only way into the run. It checks that the slot can be read uncached, refills the run from n when the run does not hold n or is stale by FChanges or FSlotSize, and then memcpys the slot into the caller's span. TKuraSourceTable::ReadNext calls it through ReadSlot with FStream whenever there is no set of candidates, so every slot of a full scan is copied once before the status byte is checked. The source table's Current() is a vector reference, and that is why a copy was needed.

I plan to add Slot(data, n). It runs the same checks and the same refill and returns a span into FBytes, or an empty span when the cache should be used. Read then becomes a thin copy on top of Slot, so the two cannot drift apart. The key caveat goes into the comment: the span stays valid only until the next Slot, Read or Clear, because those refill the run. On the source-table side, Current becomes a span. Close clears the run and the current span. Load copies from the span. The caller treats a span shorter than TKuraRecord::FieldsOffset as a miss, so it never indexes the status byte of an empty span.

Tests should pin down that Slot and Read return identical bytes. They should check that the run is refilled after a data change or a record-size change, that slot 0 and cached slots give an empty span, and that a loaded join still keeps correct rows after further scanning.